The fixed chip commands and the unprompted-response check have no long-lived owner in the application context. The window has nowhere stable to reach them or wire their hooks. They should live in the one place that owns every module's state for the whole run, built on the chip link and pipe.

The application context is the single owner of program state. It already holds the transport, grid, pipe, panel, logging, the chip link and the bench instruments, and it hands that context to the windows. The chip commands and the unprompted-response buffers are not members of it. So the window cannot reach them through the context to set their hooks: the chart sample, tab layout and tab selection. I add two members, commands and upr. I declare them after the link and before the GPIB library so that the declaration order matches the constructor's initializer list. commands takes the link, the pipe and the services. upr takes the link, the commands and the services, so it has to come after commands.

While I am there, I sort the include block. ManualConfig moves up beside the other app headers, and BoardPanel goes into its alphabetical place among the board headers. The ChipLink edits that swap the lamp assignments for lamps.set and count com errors are separate cleanup. A test should construct the context and check that both new objects exist and point at the context's own link. I still need to check whether the window actually wires the hooks.